The QoS, rule and mask editors each carry a near-identical hand-written session class and "open with defaults, keep a restore copy" helper. The only differences are which defaults, decode and accept functions they call. I want that boilerplate gone so a new editor whose opening and OK depend only on its record needs one line, and the three can't drift apart.

Today QosEditorSession derives from EditorSession. Its constructor runs WriteQosOpenDefaults on record() and sets the opening fields from DecodeQosEditor, and encode() just forwards to AcceptQosEditor. OpenQosEditor copies the node, writes the defaults and returns the copy. The rule and mask editors repeat the same shape with their own three functions. Since these three functions fully determine each session, I'll add a class template in the EditorSession header, parameterised on the record, the fields and the three function pointers. Each editor's session then becomes a type alias. Editors that need more than their record can still derive by hand, and the header comment should say so. I'll also add one template for the legacy open-with-defaults helper.

In this file I delete the QosEditorSession constructor, encode() and OpenQosEditor, because the header now provides them inline. The rule and mask sources and headers change the same way. Cancel and Restore become inline too, and the mask one keeps its (record, copy) argument order. Tests should confirm that opening still writes the defaults and decodes the defaulted record for the given index. They should also confirm OK still goes through AcceptQosEditor, and that the open helper's returned copy matches the record as it was before the defaults were written.